The screenshot dialog misbehaves on GTK. Pressing Enter in the name field does not confirm the dialog. The OK and Cancel buttons can show in the system locale instead of the chosen language. The preview can be sized wrongly, because GTK resizes the dialog before it is shown. Each of these should work correctly.

Right now OnShow sets m_extraHeight to the client height minus the preview's client height, and OnSize uses that value to fit the image. On GTK, size events arrive before the dialog is shown. At that point m_extraHeight is still 0 and the preview has no picture yet, so subtracting live window sizes gives nonsense. Instead of reading windows, I'll add a private ExtraHeight() that walks the top-level sizer's children. It adds the min height with border of every shown item, and for the preview it adds only its border. OnShow uses it, and OnSize computes it lazily while m_extraHeight is still 0. The header comment should note that 0 means "not measured yet".

The constructor needs to make OK the default button so that Enter in the name field presses it. ApplyTexts must set the OK and Cancel labels through the GTK-aware label setter, so GTK doesn't turn them into stock items, and then re-lay out the button sizer. A test should check that Enter in the name field returns wxID_OK.